Music whose endless loop is very short, down to a single frame, is too costly to feed today. Every lap of the loop costs the reader a seek and a read, so one block of a one-frame loop means thousands of seeks. The feeder can then fall behind the play cursor. A short endless loop should play correctly and cost about what a block's samples cost, whatever its length. This includes a loop whose data runs out before its stated end. Separately, when loading music fails, callers get only `false`. They should be able to ask why, in plain words.

Today FillBlock treats a loop boundary the same way however short the loop is. When loops remain and either m_ReadPos reaches m_LoopEnd or the reader reports EOF, it seeks the reader to m_LoopStart divided by the block align, resets m_ReadPos, and reads again up to the loop end. A loop of one frame at 16-bit stereo is four bytes, so filling one block runs through that seek-and-read cycle once per frame. The work grows with how short the loop is, not with how much sound is written, and that is what starves the feeder.

My fix is to read a short endless loop once and then copy it. I will add JumpToLoopStart to take over the seek. The first time it is reached, if the loop is endless (m_LoopsLeft < 0) and m_LoopEnd − m_LoopStart fits in m_BlockSize, it calls ReadLoopOnce to pull the loop's bytes into m_LoopPcm. From then on FillBlock memcpys out of m_LoopPcm, tracking m_LoopOffset. A lap ends when that offset reaches the held size, where before it ended at m_LoopEnd or EOF. I considered caching every loop, or caching only a fixed number of bytes. Longer loops already amortise their seek over at least a block, though, and loops that count down must eventually continue past the loop end from the reader. So those keep seeking as they go. A three-state flag (Untried, Held, Refused) means the read is attempted once per Play and is not retried after it fails.

The feeder thread should not allocate. SetReader already knows b, the buffer size in bytes, so I will reserve m_LoopPcm to b there, after shrinking it. Any loop no larger than a block then fits without growth, and resize in ReadLoopOnce stays within capacity. Play clears the vector and resets the cache state, offset and m_FromLoopCache, so a replay or a reload starts clean.

There are edge cases in ReadLoopOnce. The data may end before the claimed loop end. In that case I keep what was read, as long as the reader is at EOF, because that matches what the seeking path would repeat. If the seek fails, or a read fails or returns zero before EOF, I keep nothing and fall back to seeking. I also require at least one byte held. An empty cache would make FillBlock copy zero bytes forever. The case m_LoopEnd <= m_LoopStart with an endless loop still breaks out before any jump, so the unsigned subtraction is never reached with an inverted range. In cache mode I still advance m_ReadPos. It is reset to m_LoopStart on every lap anyway.

The load-failure message is a separate addition. SetReader clears m_LoadFailure after Teardown. Each early return then records a plain reason: the buffer format cannot be created, the notify interface or notification positions fail, or the thread cannot start. The header gains a LoadFailure accessor plus the new includes and members. Readers probably report their own refusals in a similar way, and that should be checked where the two meet.

The tests should count reads and seeks on a wrapping reader. Loops of 1, 7 and BlockFrames frames played for many blocks should produce the exact repeating pattern with only a handful of seeks and reads. The same data played unlooped should end in silence, with IsPlaying false. A separate case should give a loop end past the data and confirm that the data it holds repeats cleanly.